The fetch path builds its own IMAP UID set text from the job's rows, separate from any other code that does the same thing. I want one shared way of writing UID sets so every command names exactly the intended messages in the same format, without duplicated logic that can drift.

Right now uid_set walks the ascending rows and collapses runs of consecutive UIDs into "a:b" spans, with commas between pieces, so "1:3,7,9:10" names exactly those messages. The logic is correct, but it is a private copy of something that probably belongs next to the other UID-set code, and a second copy risks differing formatting or edge handling later. I'll keep uid_set as a thin adapter. It gathers each row's uid into a vector of uint32_t, reserving rows.size(), and passes the data pointer and count to uid_set_text, which is a shared routine.

Edge cases that must still behave are an empty row list, a single row, and runs of two consecutive UIDs. These depend on the shared function, so I should check that it keeps the ascending, exact-span contract the comment promises. A test should pin down the text for mixed runs and singletons, and check that the commands sent with these sets are unchanged.